The reports list grows without limit while a game runs, but loading reads only a bounded number of bytes of reports.dat. After a long game, or after one very long report, a save writes a file that loads back as cut short and reports it as incomplete, so reports are lost without warning. The list should never hold more than a load can read back. When it would, the oldest reports should go first, and a single text too long for the whole file should be shortened. A log line should say how many reports were dropped and what the byte limit is.

Today `cReportList::Add` stamps the report and pushes it onto `reports_` with no check at all. Save serialises whatever the list holds: the five-byte "Qelv1" tag, a four-byte count, and then for each report `kFixedReportBytes` (eight 4-byte fields) plus two bytes per text unit. The load side is capped at `kReportsFileBudget`, which probably lives with the file reading code. The existing truncation test shows that an oversized file comes back as only its whole reports, or empty. So the in-memory list and the file can silently disagree, and the disagreement shows up only on the next load.

I want the limit enforced where the list grows, not at save time. Cutting in Save would leave memory out of step with disk, and the player would see reports that vanish after a reload. Rescanning the list on every Add would be linear per report. Instead I keep a running `bytes_` that starts at the header size (tag plus count) and add or subtract each report's serialised size as it comes and goes. `Clear` then has to reset it to the header size, so it moves out of line. The clears inside `Deserialize` and `Load` must go through `Clear`, and `Deserialize` must add each report it reads, or the counter drifts after a load.

When the total exceeds the budget I pop from the front, because the oldest reports matter least, and count the drops for one log line. One report can be too big on its own. Its text is first cut to (budget − header − fixed bytes) / 2 units, so that after eviction the new report alone always fits and the loop cannot empty the list and still be over. Because of the division, a maximal file can end one byte short of the budget. The check is strictly greater than the budget, so a list exactly at it is kept. The log prints the budget as a 64-bit value.

The test should build a list one byte under the budget and save it. It should check that the file size is budget − 1, that nothing was dropped, and that the file loads back equal. Adding a small report should then drop exactly the oldest one, with the exact message "Reports: the 1 oldest reports were dropped to keep reports.dat within 67108864 bytes", keeping three reports with type 23 at the front. Adding a text longer than half the budget should drop the remaining three and cut the text to (budget − 9 − 32) / 2 units. That list should save to budget − 1 bytes and round-trip. The header comment on `Add` should also say that it drops the oldest reports.